The C-interface test only checks that the C check program returns zero. It does not notice if the C path leaks memory. The shared-ownership scenario, where a shareable vector goes to two handles and the last release frees it, is tested only from C++. I want that scenario run through the C headers, with the test confirming that no allocated blocks remain afterwards. I also want the suite slimmed down: drop the checks that add little, such as the status-code value assertions and the trivial scalar sqr/min/max assertions, so the tests stay focused and quick to read.

Right now `CInterface.HeadersCompileAsC11AndCallsWork` is a one-liner that expects `orbmath_c_interface_check()` to return 0. Whatever the C side allocates is never checked. Separately, `StatusCodes.ValuesAndSign` pins the raw values of a few status constants, and `Scalars.EpsilonMinMaxSqrtFmod` asserts `cmath_double_sqr`, `cmath_double_min` and `cmath_double_max` on single inputs. The vector-shareable tests have their own `HandlesOwnItAndTheLastReleaseFreesEverything` case, which builds a shareable vector, shares it through two `cstd_ptrh` handles and checks that `csys_memory_testOutstanding` returns to its starting count.

That ownership scenario belongs in the C check. It proves the handle and shared-header API is usable from plain C11, and the last-release-frees behaviour is what matters there. I will extend the C check program to hand a shareable vector to two handles. That file still needs editing. In this test I will wrap the call with a `csys_memory_testOutstanding` snapshot before and an equality check after, so any leak on the C path fails here. A comment will say why the count matters. Then the C++ copy of that scenario can go from the vector-shareable tests. Keeping the baseline rather than expecting zero tolerates blocks that other tests or static state hold.

The status-code value test and the sqr/min/max asserts will go. I will rename the scalar test to `EpsilonSqrtFmod` to match what stays: the epsilon comparisons, `cf_fmod64MSVC8Workaround`, and the integer square-root loop. I should check whether anything else relies on those constant values before dropping the test. The new C-interface test should pin two things: the check returns 0, and the outstanding block count is unchanged. A missing final free would then show up as a count mismatch, not a silent pass.